Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit. A lambda in the merge test sits on one over-long line. A trailing comment in a data table is one column out of line with its neighbours. A string concatenation is broken in an awkward place. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way later edits show only real changes in review, and any format check passes without noise.

The merge test behaves correctly, but its layout drifts from the style the formatter produces. In `generate`, the `line` lambda builds "10.0." plus the side and a fresh counter, all on one line that is too long. In `mergeAgreesWithDiff3_data`, the comment after the `seed` column sits one space further right than the comment on `percentChanged`. In `mergeAgreesWithDiff3`, the ternary inside `mineLines.push_back` overflows the line. The `context` byte array is also split after `mine +`, which is not where the formatter would break it. None of this affects what the tests check. It only makes the file disagree with the tool.

The fix is to run the formatter over the file and accept its output, rather than hand-tuning each line. Hand edits would fix these spots but drift again the next time anyone formats. The same pass touches the other tests and the `ElevatedSave::run` declaration, so the whole tree settles on one layout at once. The lambda body moves onto its own line. The ternary breaks before the `:` and aligns under the `?` branch. The `context` initializer moves onto a fresh line after the `=` so it fits in one piece.

I need to be sure this is purely cosmetic. Every `QTest::newRow` keeps the same values in the same order, and `seed` stays a `quint32` column. The arguments to `HostsMerge::merge` and `mergeResult` are untouched. The formatter's handling of `<<` chains in the other files is sometimes odd, for example starting a new line at `<< ""`. That is only layout, so I leave it as the tool produces it rather than fighting it locally.

No new test is needed. The existing suites should compile and pass with the same rows and the same outcomes, including the emptied-file case in `mergeAgreesWithDiff3`. After the pass, running the formatter again should report no further changes in these files.